The Kolbar2 main window builds its Help menu by hand, unlike the girder, stiffener and plate-field windows, which share one Help-menu builder. Kolbar2 should use the shared builder while keeping exactly what users see today. That means the same items, captions and order, and still no Database File item. The test should check that whole menu, not just a single caption.

Today MainWindow::BuildMenus creates the Help menu itself: Contents, "&Search for Help On ...", Theory Manual, a separator named "line", and "&About Kolbar2". It wires each item separately and opens the theory manual through openManual_. The shared AddHelpMenu can't produce this menu as it stands. It always adds Database File, its opener ignores an injected open function, and it takes helper callbacks instead of the window basics. So I am extending it with an item-options argument that covers the search caption, whether Database File appears, and the manual opener. The Kolbar2 window then passes its own caption, leaves Database File out, and passes openManual_. The other callers of AddHelpMenu still need a look so they move to the new signature and still get Database File by default.

The current test checks only that the Help items exist, the About caption and that mnuDatabaseDoc is missing. That could pass even if the order or captions drift after the switch. A stronger test walks the actions of the "mnuhelp" menu, pairing each object name with its text. It compares them against the full expected list, including the separator as "line" with empty text.